The benchmark file that measures key latency and the confirm box of 20 lines keeps its own timing code. It has a monotonic clock wrapper, a second clock helper built on top of it, a hand-written percentile calculation, and a loop that times the dialog draw and a frame-sized memcpy inline to get the x_memcpy ratio. The other benchmarks are moving to a shared timing header, so this file should use the same clock, percentile and draw-versus-copy comparison. Then its numbers are computed the same way as theirs and can be compared directly.

Today NowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. Now divides that by 1000. BM_KeyLatency sorts its latencies and picks the element at size/2 for p50 and at min(size-1, size*99/100) for p99. BM_ConfirmBoxOf20Lines runs its own loop: it reads Now before and after U_DIALOG_vDrawDialogWithConfirm and before and after a kFrameBytes memcpy, with ClobberMemory after each. It feeds only the draw time to SetIterationTime and reports the summed draw time over the summed copy time as x_memcpy. The file works, but it is a private copy of what the shared bench_timing.h now provides, and private copies drift in how they pick percentiles and pair timings.

I include bench_timing.h. NowMs becomes BENCH_dNow() * 1000.0, so the key latency code still works in milliseconds. The two percentile picks become BENCH_dPercentile(latencies, 0.50) and 0.99. Its exact index or interpolation rule may differ from the old size/2 pick, so I need to check it and accept that the reported numbers can move slightly. I also check whether it sorts its input itself, since I am dropping the explicit std::sort. The early return on an empty vector stays, so the helper never sees an empty input from here. The Now helper has no remaining callers once the confirm box loop goes, so it goes too.

For the confirm box I hand BENCH_dCompare the state, one lambda that draws the dialog, and one that does the memcpy, and I store its result in x_memcpy. This follows the pattern the plan projection and history scroll benchmarks adopt. I use BENCH_dCompare rather than BENCH_dTimePair, because there is no per-iteration setup that has to stay outside the timing. The benchmark keeps UseManualTime, so BENCH_dCompare presumably sets the iteration time to the first lambda's time, as the old loop did. That is worth confirming in the header. Whether it clobbers memory between the two halves also needs a look, since the old loop did that explicitly.

To check the change, I run both benchmarks and confirm that p50_ms, p99_ms and x_memcpy are still reported, in the same units. The confirm box ratio should stay roughly where it was. Checking that the percentile helper matches the old picks on small vectors would catch any off-by-one at the bounds.